The GEDCOM and SQLite exporters each carry their own copy of the output-file rules. These rules refuse an existing file unless --force is given, refuse a folder, write to a temporary file next to the target, and then publish it without overwriting a file that appeared in the meantime. The two copies have already drifted, most visibly in how they clean up the temporary file. I want both exporters to behave identically and to keep today's error messages, so that a fix to these rules applies to every export format.

Right now `ExportGedcom` and `ExportSqlite` both start the same way. They check `symlink_status` for an existing output when `options.replace` is off, and they reject a directory with "is a folder". They then build the temporary name as the output path plus ".tmp-" and the pid, which, together with `link`, is why each file includes unistd.h. At the end, without replace, they try `link` so that an output created during the export is never clobbered. If the link fails they look again for an existing output, and otherwise they fall back to `fs::rename`. The cleanup differs between them. GEDCOM calls `std::remove` on the temporary itself after a link, after an "already exists", and after a rename failure. SQLite leaves that to its `Output` object, which drops the file unless `Keep` is called.

I'll move these three steps into one shared place, `CheckExportOutput`, `TemporaryBeside` and `PublishExport`. Then the POSIX calls, the pid-based naming and the messages live once, and both exporters shrink to a few calls. Adding a flag to one exporter and copying it to the other would only keep the duplication.

The subtle part is ownership of the temporary. SQLite used to return after a successful link without calling `Keep`, so `Output` removed the leftover temporary name. Now it calls `out.Keep()` after a successful publish. That means the shared publish step must remove the temporary itself after a successful link, and also on every failure, which matches what GEDCOM already did. Tests should pin down the following for both formats. An existing file without --force gives "already exists (use --force to replace it)". A directory gives "is a folder". --force replaces the file. A rename failure reports "cannot be written: " followed by the reason. No .tmp- file is left beside the output after success or failure, with or without replace.